The fuzz harness for a restored local pictures document checks only the document, the reordering, the edits and the deletion. Now that pictures carry marks, it should also check that saving and then restoring the state gives back exactly the same marks. Otherwise a restore that quietly changes them goes unnoticed.

Right now the harness restores the fuzzed local document into a local-mode instance, reads the full-resolution pictures, reorders and edits them, and calls getStateInformation. It then goes straight on to delete "b". Nothing checks that the marks survive a round trip through the saved state, yet that is exactly what a host does on a preset, an undo or a revert. The editor now sends the marks to the page after a restore, so a marks document that drifts after a restore would reach the user.

My plan is to dump getMarksDocument() right after saving, feed the same bytes back through setStateInformation, and compare the two dumps byte for byte. If they differ I call std::abort, which needs cstdlib, because that is how a libFuzzer harness reports a failed invariant. I compare serialized text rather than parsed values so that a change in number formatting also counts as a difference. The deletion that follows then works on the restored state, which probably still has "a" and "b", but I should check that its expectations still hold. The header comment should say the harness now also saves and restores.